On a short display, such as a laptop with about 728 pixels of usable height, the 375×812 phone window plus its title bar does not fit and runs off the screen. The window should shrink proportionally until it fits, and it should never grow on larger displays.

Today the client always shows the phone-sized window at its natural 375×812. On a short screen the bottom of the window, and probably the tab bar, ends up offscreen. I want one uniform scale factor, chosen from the display's available area, so that proportions stay intact. It is the smaller of available height divided by 812 plus the frame height and available width divided by 375, capped at 1.0 so a big display never enlarges anything. An empty or unknown available size should give 1.0. The scale has to be applied before widgets are built. That is why the main entry point captures the original argv before QApplication can alter it and then calls fitPrimaryDisplay right after the application exists.

The test should pin down scaleFor as a pure function. 1920×1080 and 1366×852 both give exactly 1.0, since 852 leaves room for the window and its frame. 1366×728 and 1280×600 are limited by height, including kFrameHeight. 300×2000 is limited by width at 300/375. An empty QSize gives 1.0.